The window insights still speak as if every machine were a Mac. On a Linux desktop, a window without a title is blamed on "macOS privacy permissions (Screen Recording)". An off-screen window is something "macOS reports". A background owner is described as an app "without a Dock icon". Those sentences are wrong there and they mislead users. I want the insights to use the wording of the platform Paneprobe is running on. The macOS sentences should stay exactly as they read today, and the insight tests should keep checking that exact text.

Today `InsightEngine::insights` takes only an `InsightContext` and builds every message from string literals. Several of those literals are specific to macOS. The withheld-title message names macOS privacy permissions and Screen Recording. The small-window message puts the size in "points". The background-owner message mentions a Dock icon. The off-screen message begins "macOS reports". Other messages are platform-neutral: the untitled-on-purpose sentence, identical bounds, overlap, transparency, covering a display. Nothing in the function knows which platform it runs on, so the Linux build prints Mac vocabulary.

The cause is that the text is fixed inside the engine. Other parts of the project are already starting to be described per platform. The permissions view is now built with a platform wording. The diagnostic report carries a wording pointer and writes its system line under a "system" key on Linux. The settings labels say "tray icon" and "taskbar entry". So the natural fix is for `insights` to take a `PlatformWording` by const reference and pull the platform-dependent sentences from it. These are `noTitleInsight`, `smallInsight` (a template filled with `bounds.sizeText()` through `fill`), `backgroundInsight` and `offScreenInsight`. The neutral sentences stay as literals in the engine.

I could branch on a compile-time platform macro inside the engine instead. That would make the macOS text untestable on a Linux build, and these tests run there. I could also put the wording into `InsightContext`. But the context describes the window and its surroundings, not the platform, and the report and permissions view already take the wording as a separate piece. Passing it as a second argument keeps the engine pure and lets a test pick either platform explicitly.

On the test side, every call in this insight test file now needs a wording. Rather than repeat `PlatformWording::macOS()` at each call, I'll add a small helper, `originalInsights`, in the anonymous namespace. It forwards to `InsightEngine::insights(context, PlatformWording::macOS())`. The existing expectations then stay byte-for-byte the same. That is the point: the macOS strings must not drift when they move into the wording object. The withheld-title message, the background-owner message, the small-window sentence in the single-kind cases and the kind-order lists all remain pinned to today's text. The include for `core/PlatformWording.h` goes at the top.

Edge cases are mostly about template filling. The small-window text has to interpolate the size exactly where the old concatenation did, "(… points).", or the single-kind case breaks. The off-screen and background conditions do not change. Only the text source changes, so the background-owner tests for desktop and hidden windows should still produce the same kinds. In the kind-order test, clearing the displays and marking the window off-screen should likewise still yield the same list.

Other callers of `insights` have to change too. The report builder and any view that shows insights probably need to pass the wording of the running platform, and those call sites still need a look. A follow-up test on the Linux wording would be worthwhile. It would check that the withheld-title and off-screen messages no longer mention macOS and that the background message does not mention a Dock. The priority for this change is that the macOS wording reproduces the current sentences exactly.